When a message box is opened with a timeout, it closes itself through a Tcl `after` timer on the interpreter's own clock. Tests and other callers cannot control that clock, so a timed box can only be checked by waiting in real time, and that makes such tests slow and flaky. The self-closing timeout should run on the same controllable timing source the rest of the toolkit uses. A box that is answered or torn down first must still cancel its pending close.

Right now `open_box` creates the timer with `tcl("after", request.timeout_ms, destroy root)` and stores the returned id string in `call->timer`. `finish` then cancels it with `after cancel` when the string is not empty. That ties the timeout to Tcl's event loop. I would rather schedule it on the shared ticker from `tk/ticker.h`, which is probably the place where time can be driven or faked. So `BoxCall` holds the `shared_ptr<Ticker>` it scheduled on plus an `optional<Ticker::Id>`. Keeping the pointer means `finish` cancels on the same ticker even if the global one has been swapped since the box opened. The optional replaces the empty-string sentinel. I leave the `after idle` that shows the box alone. It is about event ordering, not elapsed time.

The scheduled callback captures the root path by value, not the call, so a pending tick does not keep the `BoxCall` alive. When it fires it runs `destroy` through `UiThread::interp()`. I assume the ticker delivers callbacks on the UI thread, and I still need to check that. The cancel stays inside the existing try block in `finish`, so a throw there is swallowed just as before. A test should open a box with a timeout, advance the ticker past it, and see the box closed. It should also answer a box early, advance the ticker, and see that nothing fires.